When the ARM7 FIQ test guest is run by the real emulator program rather than under qemu-sh4 or the test harness, its results (frames, timer A count, FIQ count, checksum, passes and disagreeing passes) only go to the report and leave nothing behind. They should be saved to the emulator's flash file, "dc_flash.bin", so they can be read back after the run.

Today the guest's main fills `out` with the frame count, timer A's count and the sound program's result words (2 + FIQ_RESULT_WORDS in all) and hands them to guest_report. Outside the harness, nothing persists them. The emulator already writes flash back to "dc_flash.bin" at exit, so I write the same words into the first words of flash, through the uncached P2 mapping at 0xA0200000, just before guest_report. That path is already part of a normal run, so it avoids adding a new output channel to the emulator. The store goes in a guest.h helper, guest_flash_results, next to guest_report, so other guests can reuse it. Under GUEST_QEMU it does nothing, because qemu-sh4 has no flash.

The order matters: the store has to happen before guest_report in case reporting ends the run. Under QEMU, `out` is zeroed first, and flash is skipped anyway. The host test's ExpectedBlock and HostChecksum move to a shared support header, arm7_fiq_block.h, probably so that a check of the flash file can reuse them. A test should read the first 2 + FIQ_RESULT_WORDS words of "dc_flash.bin" after a real run and compare them with the expected checksum and counts. Whether flash writes through P2 are kept as plain stores, with no command sequence needed, still needs a look in the emulator.